Loading a large file is slower than it needs to be. Each batch of lines handed to the worker threads is read into freshly allocated memory, so the process takes a page fault roughly every 4 KB of input. Batch text memory that is no longer needed should be used again. The record order must stay correct, and no lines may be lost, doubled or mixed up when a buffer is refilled.

Right now LoadRest makes a new shared string for every batch with make_shared, and ReadLines fills it up to kBatchBytes. The batch's work is queued in m_pending, either on a thread or as a deferred future. Once CollectOldest has taken the built mines, the string is simply dropped. Each batch therefore touches memory the process has never written, and that fault cost shows up across the whole file. The fix I want is a small pool. Alongside m_pending I keep a deque m_batches that holds the pending batches' strings in the same order. When CollectOldest collects the front future, it moves the front string into a vector m_spareBatches. LoadRest then takes a spare before it falls back to allocating.

Reuse is only valid once the work built from a buffer has finished with it. I hand a buffer back to the pool only after its future is collected, never while it may still be read. Both the thread path and the deferred path have to push onto m_batches, so that push goes after the branch. ReadLines needs to overwrite the buffer or clear it first rather than append to it; I should check that. The pool size is bounded by m_nMaxPending. The large test should grow to about 300000 rows, around 22 MB, so the number of batches exceeds what is built at once and buffers really are reused. It should assert that records keep the line order with nothing lost, doubled or mixed.